The statistics window should list only subjects that have at least one finished, ranked exercise. A subject whose exercises are all unfinished or unranked should not appear in the subject choice, since choosing it would only show an empty chart. Today nothing checks this, so a regression could go unnoticed. The tool bar button for statistics should also behave exactly like the menu command: it brings back the one existing statistics window instead of opening a second one. Both behaviours need to be pinned down by the statistics form tests.

The fixture in makeRecords fills Namen with four players. Three play Physics and one plays Chemistry. Dat holds ranked Physics exercises, one January Chemistry exercise, and three Physics rows that must stay out: an unfinished one (fertig 0), an unranked one (Score -1) and one on 11 March, the end date. Each excluded row belongs to a subject that also has valid rows. So the test that expects ComboBox1 to hold 2 entries cannot tell whether subjects are filtered by their finished, ranked exercises or simply taken from every name in Namen. The window test also reopens the form through the same menu command both times, so the tool bar path is never exercised.

To close the first gap I am adding a fifth player, Eve, on Biology.qzb, whose only exercises are the excluding kinds. One is unfinished, dated 10 March, inside the window. The other is finished but unranked, dated 9 March. Both fall inside the date window, so only the fertig and Score conditions can keep Biology out, not the date range. I am extending the shared fixture rather than writing a separate one because the existing expectation of 2 entries then carries the check with no new assertion: if Biology leaks in, the count becomes 3. The doc comment above makeRecords needs one more clause saying Biology stays out too. Biology probably needs no SplStand rows, because the question statistics should never reach those exercises. I still need to check that no other test in this file counts names or Dat rows in a way the extra rows would upset.

For the second gap, the reopen step triggers main.item("ToolButton15") instead of command. The assertions stay the same: exactly one TStatisticForm child of main, that window visible again, and no unexpected prompts. This shows that the tool bar button reaches the existing window and does not create a new one.

If the production query or the tool bar wiring does not already behave this way, other files will have to change as well. That needs a look. The tests should pin down three things: the subject count stays 2 with Biology present, a single statistics window survives hide-and-reopen through the tool bar, and no prompts appear along the way.